Rendering a script view scrolled far down is slow. Every redraw lexes the text from line 1 up to the first visible line, even when nothing above the viewport has changed, so the cost grows with how far down the user has scrolled. The renderer should be able to continue lexing from a state remembered at a visible line start, giving the same tokens as a full lex.

Right now renderLines always begins with next() from the start of the text and walks every token above mScrollY. The lexer's state lives in raw pointers into the text (cur, lineStart, pos) plus line and openState, and the Python lexer adds prev1, prev2 and tripleQuote. Pointers cannot be kept across redraws because the buffer may move, so I want to save the state as offsets from textStart and rebuild it against whatever text comes next. That only holds if the prefix up to the saved line start is unchanged and not longer than the new text, which the header comment should state. A null token pointer becomes kNoOffset and maps back to null. I save only at a line start, asserted as pos == lineStart, because then nothing partly read is pending and openState covers an open char, string or comment.

The core saves and restores its own fields, and ScriptLexer layers its token window and tripleQuote over that. tokenAt and tokenFrom are protected so subclasses can convert their extra tokens. The renderer takes the point when the lexer first stands at firstVisible's line start, and restores it only when point.line <= firstVisible and the offset fits within the text. Tests should check that resuming at various lines, including inside an unterminated comment or triple-quoted string, gives the same tokens as lexing from the start.